The source files are laid out by hand, with trailing comments aligned into columns and include orders differing between files. We want one consistent automated formatting style across the project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the `Setting` enum pads its trailing comments with extra spaces so they line up in a column. The other files in the same sweep do the same kind of thing: padded comments in `TField` and `TParameter`, `gtest` included before the Qt headers, hand-wrapped long string writes, and `counter{0}` without a space before the brace. None of it changes behaviour. Alignment of this kind drifts whenever someone adds a longer member like `ProviderSmsNamespace`, and it makes unrelated lines show up in diffs.

I apply the formatter's output everywhere instead of re-aligning by hand. That means a single space pair before trailing comments, even where columns used to line up. The enum members, their order, and the comment text stay exactly the same. There is no logic to test. What needs checking is that the build and the existing tests still pass, since the string literals and include order change only in layout.